Tests for code built on our emulated Win32 subset cannot easily exercise error paths. Registry, service and event-log calls almost never fail, so cleanup and rollback code runs untested. We want a test to be able to make the Nth fallible call fail with a chosen error, run a flow once per failure point, and check how many calls failed. Handle-releasing calls should never be made to fail.

Today a call such as RegisterEventSourceA fails only on bad arguments, and the store-backed calls go through withStore, which locks the runtime mutex and fails only if the store throws. A test has no reliable way to make, say, the third call in a flow fail. I want a process-wide countdown declared in the public header: arm it with nth, count and an error, and expose how many calls failed and how many were counted, so a test can loop over failure points until a run succeeds without a fault. I put one check, nextCallFault, at a shared choke point instead of writing per-function hooks. In withStore it goes after the lock and before the work, and in RegisterEventSourceA after the argument checks, so nothing changes on a faulted call. How the error is reported also depends on the function: store calls return the code, and handle-returning calls set the last error and return their failure value.

The edge cases are these. ERROR_SUCCESS maps to ERROR_NOT_ENOUGH_MEMORY. An nth or count of 0 arms nothing. RegCloseKey, CloseServiceHandle and DeregisterEventSource must skip the check so cleanup still runs. The other fallible entry points probably also need the check, and I still need to look at which ones do. Tests should pin down that exactly the nth through nth+count-1 calls fail, that Failed and Calls report matching numbers, that Clear disarms, and that a faulted call leaves the store unchanged.